The viewer cannot walk, fly, jump or collide with the world, and the smooth camera does nothing. Animated objects in visible sectors stay frozen, and held bodies are never handed back to the physics simulation. The scene should move, animate and release held bodies every frame.

Today `MoveViewer`, `AnimateObjects` and `ReleaseMovedBodies` sit in this file next to the other seams as empty bodies with TODO(acting) comments, so the frame calls them and nothing happens. The header now declares `MoveViewer` and `AnimateObjects` in a section that points at viewer.cpp and animate_objects.cpp, alongside `ApplyCameraMoves`, `QueueCameraMove` and `CollideViewer`. `ReleaseMovedBodies` is probably implemented with the new hold and release code. Whatever file ends up defining each one, the empty stubs here have to go or the link fails on duplicate definitions. The seams that are still TODO, such as `RenderPreviewPositions`, stay as they are.

Edge cases follow the header's contracts. Flag 272 routes movement through `ApplyCameraMoves` instead. A step higher than 0.2 starts a climb. Animation advances by frame time times the physics time scale. Tests should pin down that held bodies are released strictly after 1500 ms, including ones that were static before they were held.